Saving a screenshot as PNG compresses the whole picture twice: once to learn the output size, and again to write it. Large captures pay that cost for nothing. The picture should be compressed only once in the normal case, with identical output and error reporting.

Right now encodePng calls png_image_write_to_memory with a null buffer just to get the encoded size. Then it resizes the vector and calls it again to write. libpng does the full deflate on the measuring pass too, so every save compresses twice. libpng has the PNG_IMAGE_PNG_SIZE_MAX macro, an upper bound on the encoded size for the image's dimensions and format. So I can allocate that much up front, encode once, and shrink the vector to the size reported. I keep the final resize to the real size, the negative-stride flip, and the error message built from image.message.

The bound should always be enough. Still, if a call fails, libpng may update size to what it actually needs. So I loop at most twice. If the reported size is no larger than the buffer, the failure is a genuine error and I stop, which spares it a second attempt. A test should check that the bytes decode back to the same pixels, that the vector's length equals the encoded size, and that a failing image still reports the error text.